Plug-ins are looked for in "Plugins/" under the executable's folder. They belong under the programs' library folder, so the MCP server's config loader and the diagnostics plug-in checks point at the wrong place whenever those two folders differ. Both should resolve the plug-in directory, and the plug-in contract library, from the library folder.

Right now LoadRegistryConfig takes programDir and builds PluginsDir from it. It appends '/' only if the string is non-empty and lacks one, then adds "Plugins/". RunServer passes the raw executable folder. Diagnostics has the same assumption: TDiagnosticsInput::AppDir is the fallback root for "Plugins" and the place where PluginCoreLib is expected.

I'd rather not have the loader work out the library folder itself. I'll keep it a pure function of its inputs and rename the parameter to libraryDir, along with its header comment. RunServer resolves the folder via qor::folders::LibraryFolder and passes that in. In diagnostics I'll rename AppDir to LibraryDir so callers have to say which folder they mean, and fix the "Missing in" message and the field comments to match. Every place that fills AppDir probably still needs updating.

The slash handling stays as it is, including the empty-folder case, which yields a bare "Plugins/". A test should pin down that PluginsDir is the given folder plus "Plugins/", both with and without a trailing slash.